The fiscal printer command code reports every error as a bare integer: 200, 201, 208, 210, 215, 219 and others. These numbers are scattered through the status-bit tables and the throw sites in the receipt commands, such as storno, sell, discount, subtotal, text, barcode, payment, client data and close. Reading them means looking each number up elsewhere, and a typo would quietly report the wrong error. I want these sites to use named error codes that stay numerically identical to today's codes. The reason is so that callers, logs and existing error handling see no difference, while the code becomes readable and checkable.

Right now every receipt command in this file builds its error reporting from literal integers. Input validation throws ECmdException(201, ...) for a bad storno reason, a non-positive receipt number, a blank UniqueSellNo, a VAT group outside 0xC0..0xC7 or a bad PaidMode. PrintBarcode and PrintClientData call Refuse(201, ...). SendPayment throws 200 on an empty answer and 250 when PaidCode is 'E', 'F' or 'I'. The TestStatusBits tables pair byte/bit positions with codes like 210, 219, 215, 208 (inverted), 211, 212, 214, 213, 218, 231 and 224. OpenStornoReceipt also throws 217 when the answer is empty and bit 2/3 is set. None of these numbers say what they mean, so checking that, say, {2, 0, 210} is "out of paper" means consulting a table somewhere else.

The cause is simply that the codes were never named at these call sites. The header printer/ErrorMessages.h is probably the natural home for the names, since the serial device code already includes it. So I include that header here and swap each literal for its named constant. I'm naming by the meaning the tables already imply. 201 becomes peInvalidInput and 200 becomes peAnswerLength. 210 is peNoPaper, 219 pePrinterFault, 215 peCommentReceiptOpen and 208 peNoFiscalReceipt. 211, 212, 214 and 213 become the fiscal-memory error, full, last-entry and locked codes. 218 is peClockNotSet, 231 peTaxTerminal and 224 peJournalEnd. 217 becomes peFiscalReceiptOpen and 250 becomes pePayment. I still need to confirm in ErrorMessages.h that each name carries exactly the old value. The whole point is that behaviour does not change.

I considered leaving the literals and adding comments, or wrapping the status tables in per-command helper functions. Comments rot and don't get compiler checking. Helpers would also change the structure of the code, and the per-command bit sets genuinely differ. SellItem checks journal end, for example, while DiscountLastPlu checks only paper, receipt-not-open and comment-receipt. Named constants keep every table exactly as it is and only change its spelling. The inverted flag on {2, 3, ..., true} stays in place. Table order matters too, because the first matching bit probably decides which error is raised, so I keep every entry in its current position.

Edge cases are mostly about not disturbing semantics. The OpenStornoReceipt check for 2/3 on an empty answer becomes a two-line if, and the condition stays identical. SendPayment still erases two characters after reading PaidCode. I also can't let a name accidentally map to a different code: peFiscalReceiptOpen (217) and peNoFiscalReceipt (208) are easy to confuse.

The same replacement belongs in the sibling files. The status-checking module (CheckStatusSyntax, CheckStatus, DescribeStatus's table) needs peSyntax, peInvalidCommand, peNotAllowedInRegime, peAmountOverflow, peRamCleared, peLowBattery and peRamDestroyed. The other command files need the same treatment for operator names, invoice ranges, ReadStatus, cancel/close and diagnostics. The frame codec's request length and checksum errors need it too, and the serial device's port errors should use peComWrite. Each of these files needs the include. Anything else that compares LastError against raw numbers probably still needs a look.

A test should pin down that the numeric codes remain what they were. Asserting peInvalidInput == 201, peNoPaper == 210, peNoFiscalReceipt == 208, pePayment == 250 and so on would catch any drift. Driving a few commands against a fake status buffer, such as the paper bit set on SellItem or PaidCode 'E' on SendPayment, should show the same LastError values as before.